When a conversion fails, the error status names the input file even though the row already shows the input in its own column. In the run log the path then appears twice, once inside the message and once at the end. The status should drop the input's path and keep only the reason, so the log reads cleanly and names each input once.

In this test an input is deleted mid-run. The run exits with status 252, and the run.log line reads "Job # 1  Unable to open the input file. - cannot open <path>", followed by "No such file or directory - <path>". I am changing how the status is built. The input's path comes out of the message wherever it stands on its own, so "cannot open <path>: No such file or directory" becomes "cannot open: No such file or directory". The log line still ends with " - " and the path, so the path appears there only once.

This test therefore asserts the single joined line "Unable to open the input file. - cannot open: No such file or directory - " followed by the gone path. That is better than two loose contains checks, because it fixes both the wording and the order. The other tests move the same way. The row's Input cell holds the path, while item.sErr keeps the full message for automation. A longer path that only begins with the input, or a path that ends in it, must stay untouched.